Each board-game view (Gomoku, Four in a Row, Checkers, Reversi, Tic-Tac-Toe) runs its own copy of the computer's reply and works out the end result and score itself. The engines should own the opponent mode, the computer's turn and the final outcome. Game rules then live in one place, and the views only display the result.

Right now GomokuView::tapCell plays the human move and then calls checkEnd. If the game is not over and isVsAi() holds with white to move, it asks the engine for pickAiMove, plays that move, redraws, and checks again. checkEnd turns engine_->result() into finishDuel arguments with kWonScore, kLostScore and kDrawScore. The same loop appears with small differences in every duel view, together with its own QPointer liveness guard. So the scoring and whose-turn rules are spread across the UI. I'm moving this into the engine: the constructor takes opponent(), the engine gets a method that plays the computer's reply only when the opponent is the computer, the game is not over and white is to move, and it gets an outcome() method.

After that, the view plays the computer's turn, updates once, and passes engine_->outcome() to finishDuel. That requires a finishDuel overload that accepts an outcome. The two-player rule that "every decisive end is won" must survive inside duelOutcome. This probably needs checking. Tests should cover the computer's reply, no reply in two-player mode or after the game ends, and the outcome mapping for win, loss and draw in each mode.